The registry command description lives in the runner's command-line header. The registry command header includes that header just to get it, so the registry code depends on the runner. The registry code should own its command type, so registry tooling stops being coupled to runner options and parsing.

Right now RegistryCommand, with its Kind enum (kNone, kList, kSet, kDelete) and its args vector, is declared in the command-line header next to RunnerOptions and ParsedCommandLine. The registry command header pulls in "runner/command_line.h" only for that struct, so the dependency points from the system layer up into the runner. I'll move the struct, comment and all, into "system/registry_command.h". That header then only needs <string> and <vector> besides <cstdio>. The command-line header includes the registry header instead. Keeping the struct where it is and forward-declaring it isn't possible here, because ParsedCommandLine presumably holds a RegistryCommand by value.

The type stays in namespace tb with the same layout, so callers that spell tb::RegistryCommand should keep compiling unchanged. I still need to check that no file relied on the registry header to bring in RunnerOptions indirectly. The command-line header should also still get <string> and <vector> directly. There is no behaviour change. A build of both translation units is the real check, plus the existing parsing tests for --registry, --registry-set and --registry-delete.